When the program gets SIGTERM while the deal editor is open, it keeps whatever was on screen. A deal begun with ДОБАВИТЬ and never confirmed is saved. Text typed into an existing deal is saved over the old value. The user never pressed ОК, so a kill or shutdown should not turn half-typed input into data. The wanted behaviour on a termination signal is this: drop what was not confirmed, exactly as ОТМЕНА would; still commit what the user confirmed earlier, such as a payment mark; and end the program cleanly without shutting the database engine down underneath it.

Today the signal handler calls closeNext. It takes the active modal widget, calls close() on it as its close box would, and schedules itself again until no modal is left. Then it closes the main window, and that close commits. For the deal editor, closing through the close box keeps the edited fields. The existing test even asserts this: after SIGTERM the stored NAMEORG is "ТОО Сигнал". So the close box is the wrong model for a signal. It treats typed input as accepted, and the commit on exit then makes it permanent. A new deal opened with ДОБАВИТЬ becomes a real row for the same reason.

The user's own way to abandon input is ОТМЕНА, which is probably bound to Escape in the editor. I still need to confirm that TfrmSchet and its siblings map Escape to their cancel path. The alternative the code suggests is calling reject() or done(Rejected) on the dialog directly. That bypasses whatever cleanup the form does on cancel, such as cancelling the dataset insert or edit. It also does nothing useful for a modal that is not a QDialog. So the first step is to send a synthetic Escape key press to the modal. Then the form runs the same code it runs when the user presses Escape.

A form may refuse Escape, or Escape may open a question box. So closeNext needs escalation. I carry the last widget tried and an attempt count through the single-shot lambda, with the widget held in a QPointer so a deleted dialog does not dangle. On the first attempt it sends Escape. If the same widget is still active modal on the next pass, it calls close(). If it is still there after that, a QDialog gets done(QDialog::Rejected) and anything else is hidden, which guarantees progress. When the active modal changes, for example because Escape raised a confirmation box, the count resets and the new window starts again at Escape. Each step still goes through QTimer::singleShot(0, ...), because the modal's own event loop has to unwind before the one beneath it can be handled. The main window is still closed last, and its close commits whatever was confirmed before.

There is a second problem. The notifier's lambda is connected only once, the first time exitOnSignals runs, and it captures that call's main window. If exitOnSignals is called again with a new window, as it is in a test that starts the program several times, the signal would go to a stale or null pointer. I keep the window in a file-level QPointer that every call updates, and the lambda reads it. That matches the meaning "the window of the latest call".

The test has to cover both ways into the editor. In the first case ДОБАВИТЬ starts a new deal. In the second case ИЗМЕНИТЬ opens an existing deal, the user selects all, retypes the name, and the signal arrives. Beforehand the test inserts one deal named "ТОО Было" and commits it, then sets a payment mark through paymentMarkClick(3) as the confirmed action. After the signal it checks that the main window is no longer visible and that commitAndRefresh does not throw, meaning the engine is still usable. It then reopens the database and checks three things: there is exactly one DOCS row, its NAMEORG is still "ТОО Было", and its TIPOPL is 3. Together these show that unconfirmed input is dropped and confirmed input survives.

The test drives real button clicks rather than runDocumentEditor, so the flow is the same one a user goes through. Each loop iteration gets its own directory and program instance. That also exercises the updated main-window pointer, since exitOnSignals is called once per case.